When a request cannot be answered, the tool prints a diagnostic on stderr but writes no row to stdout. This covers bad input values, (Nm, b) pairs the solver refuses, and limits with no finite value. A user who pipes the CSV or JSON output into another program cannot line failed requests up with the input, because some rows are simply missing.

Every request should keep its place in the output, with one row per confidence level. A failed request's row should carry the values that were read, an empty or null limit, and the error message in its own column. Successful rows should have that error column empty or null.

Today `request_runner` answers a request by writing one row per confidence level through the result writer. When the limit computation fails, either because the solver refuses the pair or because no finite limit exists at some level, it writes only the `effect-limit: where: message` line to stderr. The tests for these cases, `RefusedRequestIsReportedWithNoRow` and `InfiniteLimitIsReportedWithNoRow`, expect stdout to be empty. That is the gap. The request disappears from the machine-readable stream, and a consumer of the stream cannot tell which input produced which row.

One fix would be to keep dropping the rows and rely on stderr. That forces users to merge two streams by position, which is fragile.

I would rather have the writer always emit an `error` column, so every row has the same shape. In CSV the header becomes `Nm,b,cl,limit,error`. Successful rows end with an empty field. A failed row leaves the limit field empty and puts the message in the last field, quoted because it contains a comma. In JSON the limit is `null` and `error` is a string. When a JSON writer is built with named levels, as in the infinite case, the row is a single line: each `limit_<label>` key is `null` and there is one `error` key.

The stderr diagnostic stays exactly as it is, and `all_answered()` still reports false. The exit status and warnings are unaffected.

The writer needs a way to append error rows, and `reject` needs to know which values were read, so that `Nm` or `b` can be left blank when one of them failed to parse. That means `answer_values` builds a `request_line` with `has_Nm` and `has_b` flags and passes it to `reject`. The stopped-search case still prints its last bisection point, and its rows gain only the trailing empty error field.

The existing CSV expectations all change to include the trailing comma. The tests should pin down several things:
- The exact CSV quoting of the message, including the `1e+300` formatting of b.
- The exact JSON line for the infinite case, with `null` limits and the error text matching the stderr text apart from the prefix.
- That stderr output is unchanged.
- That `all_answered()` remains false.